The RMR window source, its test, and a few neighbouring rating and project files do not match the formatting the project's formatter produces. Several statements run past the column limit. Trailing comments are aligned inconsistently. One blank line splits the system includes. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder to read. The goal is for these sources to come out unchanged from a formatter run, with no change at all in behaviour.

Right now the RMR window code builds correct behaviour, but its layout drifts from what the formatter wants. Some lines are too long. In buildControls, the chained ternary that picks a list's control name ("CBTypPromF1" or "CBTypPromF2" when there is no list entry) is one such line. Others are the rating-column check in cellEdited that calls invalidateResult, the setGeometry call for GrafPevnost_ in cellClicked, the orientation ternary in writeOrientationRating, the background choice in highlightClass, and the showInChart call in GrafHistRMRClick. Each of these runs past the configured width. The include block also has an empty line between the Qt headers and <charconv>, which the formatter joins into a single block.

It is not a logic problem. So the fix is to let the formatter decide the layout and accept its output. I don't want to hand-tune line breaks, because a later formatter run would just undo any manual choices. Accepting the output means a long ternary breaks before its "?" and ":" with the branches indented under the condition. A one-statement if body moves to its own line with no added braces. Long call arguments wrap onto a continuation line.

There are a few things I need to confirm stay the same. In the chained ternary in buildControls, the new breaks must not change how the conditions group. The meaning stays "list control name if i < lists.size(), else F1 for the kind column, else F2". The if in cellEdited must still guard only invalidateResult, and its new line has no braces, so that holds. For the include block, joining the groups could in principle reorder headers. Here <charconv> already sorts after the Q headers in byte order, so merging the block only drops the blank line.

The same drift shows up elsewhere, so those files get formatted in the same pass to keep the tree consistent. In the RMR window test, the cell9 helper and a few long EXPECT_EQ lines need wrapping. openProject's parameter list needs rewrapping. The rmr_cells constants header needs its trailing comments aligned into one column, and the RmrOutcome members get corrected comment spacing. The rating source needs its orientation-table comments, the kLists initializer columns, the refuseInvalid call, the strengthRatingRefusal message initializer and the blank-check lambda in createRmr reflowed. None of the string literals, numbers or identifiers in these files change, and that matters most for the Czech and English messages.

A test should pin down that nothing changed in behaviour. The existing RMR window tests cover list ratings, class highlighting, the histogram slot and save-and-reopen. They should pass untouched, apart from their own reformatting. That gives me confidence the reflow in writeOrientationRating and highlightClass kept the same expressions.

The lasting guard is a formatter check in dry-run mode that fails on any pending change. Once these files are clean, that check should report nothing for them. Whether the build already runs such a check still needs a look.